When a scene-referred input such as a linear EXR is rendered to a display-referred output such as an 8-bit PNG, the host converts it straight to sRGB. Scene values therefore get clipped into 8 bits without any display transform. Such output should go through the config's default display view instead. Separately, files without alpha should be reported to the effect as opaque rather than as unpremultiplied.

Right now `outputSpaceOf` looks only at the output path. An explicit output space wins. A display-referred file goes to the `kDisplayFileSpace` sRGB. Anything else stays in the effect space. It never considers what the input was, so a scene-linear frame written to an integer file is just converted to sRGB and clipped. I'll give `outputSpaceOf` the input's space. For a display-referred output, when the input is not display-referred (sdr-video or hdr-video encoding, or a display reference space), it uses the default display/view's colour space. It falls back to sRGB when there is no usable view. That includes a view built from a view transform, because that is not a single space-to-space conversion. A display-referred input still maps back to sRGB. To make this work, `readFrameForEffect` has to record the space it read the file as in `file.colourSpace`, and only when conversion is on. `writeFrameFromEffect` then passes `input.colourSpace` along. An explicit output space must keep overriding all of this.

I'll also add `premultiplicationOf`. It reports unpremultiplied for files with 2 or at least 4 channels, and `kOfxImageOpaque` for everything else. The render command uses it, and the lattice render always sends opaque. Tests should cover three cases. First, EXR to PNG with a default view that has no view transform picks that view's space. Second, a PNG input still writes sRGB. Third, a grey or RGB input reaches the effect as opaque.